When a report has no CSV header set, the CSV output takes its header only from the first part that shows in CSV. Any later part with other columns then writes values that no header names, or that land under the wrong name. The default header should cover every CSV column of every part, each name once. Callers that build a header themselves should be able to get the same list for any set of parts, in any order.

Right now RenderCsv starts from report.csvColumns. While the header is empty it walks the parts and pushes the CSV names of the first part whose formats include Csv and whose shape is not Line. Once the header is non-empty, no later part adds names. So a report made of a counts part and a per-word part gets only the first part's names. The evaluation report is probably reshaping into separate parts (head, LD1NN, items), so it needs a header built from all of them. I'll pull the "shows in CSV" test into ShowsInCsv, which the row loop can share. Another helper, AddCsvNames, appends each non-empty csv name once, in the order first met, skipping parts that don't show. RenderCsv uses it over all parts when the header is empty. A public CsvHeader over an initializer_list of part pointers gives callers the same union in their own order, so the builder needn't keep a hand-written list in sync. The header comment in the declarations file and the comment on csvColumns need updating.

The test should pin down several things. A Line part and a part without Csv in its formats contribute nothing. A column with text = false still counts in CSV. A name shared across parts appears once, at its first position. Values land under their own names, with empty fields for a part's missing columns. CsvHeader with the parts reordered follows that order.